The options screen's heading reads the English "Option", while the window caption, like the rest of the screens, is Japanese ("オプション"). The heading should read the same as the caption, so learners see one consistent name for the screen instead of a stray English word.

OptionsScreen builds its heading with addLabel under the object name "option_l", and today the text is hard-coded as "Option". The window title is "オプション", and the other choices on the same screen ("入力判定", "設定どおり") are already Japanese. So the English word is probably a leftover, and it makes the heading disagree with the caption above it. The fix is to give the label the string "オプション". I considered binding the label to windowTitle(), but the label is built in the constructor, and I would need to check whether the title is already set at that point. Keeping the literal is simpler and matches how the rest of the screen is written. The geometry, font size 18, alignment and bold flag stay as they are. The Japanese word is no wider than the 300-pixel rect allows in practice, but that is worth a visual check.

A test in TstOptions should open the screen through the opt_m menu. It should then find the QLabel named "option_l" and compare its text to options()->windowTitle(). That way the heading and caption cannot drift apart again.